Asking for the global matrix or the document of every object in a deep hierarchy is slow today. Each query climbs the whole parent chain, so walking a tree costs time that grows with the square of its depth. The result should be kept and answered in about one step per object, and still be correct after an object is moved or its local matrix changes.

GeListNode::GetListHead and GetDocument both walk up_ until they reach the root on every call. BaseObject::GetMg probably does the same thing by multiplying local matrices up the chain. When a caller visits every object of a deep tree, that is quadratic work. The object header is gaining a kept global matrix, a kept top-of-tree pointer and a place generation. For those to stay correct, every change to a node's place has to be reported. I am routing that through HostNodeAccess::PlaceChanged, called from Link and from Remove. The top-of-tree walk moves into HostNodeAccess::TopOfTree, so objects can answer it from what they keep. GetListHead and GetDocument then just read from it.

The destructor is the tricky case. By the time ~GeListNode calls Unlink, the derived parts are already destroyed and the children have been freed. Notifying at that point could touch an object that no longer exists. So I am splitting out a silent Unlink that only fixes the pred/next/first/last slots. Remove becomes Unlink plus PlaceChanged, and the destructor calls Unlink alone. The other choice, invalidating at each call site, would scatter the logic and be easy to miss. Hooking Link catches every insert variant at once.

Tests should check that GetDocument and GetMg are right after InsertUnder, InsertBefore, Remove and reparenting a subtree. They should also check that destroying a node with children never reaches the notification and that the document is still found afterward.